The playback screen has no undo. Changes to a recording's title and message and crops cannot be taken back, so one mistaken save or crop is permanent. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo these edits, along with marker edits, on the recording that is open.

Right now saveReversal commits any pending edit and reads the message, treating the prompt text as empty. It then calls saving_.save and shows a store error if that fails. saveCrop hands a lambda to saving_.crop that only forwards to cropFinished. Neither records what the recording looked like beforehand. To make the save undoable I need the state from before saving_.save runs, because afterwards it is gone. That means noting whether the recording already had a nonzero rowID and capturing storedTexts(). I record a step only when the store succeeds; a failed save must not push an undo entry.

For crops, the lambda captures the original recording shared_ptr at the moment the crop is requested. Once the crop completes the screen shows a different recording, so the original has to be kept alive for the step. The step is recorded only when outcome.cropped and outcome.stored() are both true, and only after cropFinished has run. Tests should check three things: a failed save leaves the history unchanged, a cropped-but-unstored outcome records nothing, and undoing a first save of a new recording is handled differently from undoing a later save.